The About box hard-codes the maker's web site and contact mail address, so it ignores a WebSite setting in the product key that the update check is meant to honour. The About box's web-site and forum buttons should follow that same setting. The shown version should also come from the program file itself.

Right now TAboutDlg::WebSiteAddress returns a fixed literal, and ForumAddress builds its link by appending "/forum" to it. EmailAddress is also a fixed literal. The update client meanwhile gets its base address through a lookup that defaults to the compiled constant. I want one source of truth: the update side gains a MakerWebSite that reads the product key's WebSite string and falls back to kMakerWebSite. The About box should then build its addresses from that rather than keep its own copy.

In this header I declare a small helper, MakerSiteAddress, that joins a path beginning with "/" onto the base with its trailing slashes stripped, so "/" and "/forum" never yield a double slash. I also expose the contact address as a constant so it lives in one place. It needs <string>. Tests should check that a registry WebSite value, trailing slashes included, drives both the check and the links.